Fitting from the data takes too long. Every revived or candidate assignment is polished with the full number of starts from the settings, including the later ones, which come from assignments that scored worse and rarely win. Only the first few polishes should try all the starts, and later ones should try a single start, so fitting gets faster without losing the fit quality that matters.

Right now `data_start` builds one `LmSettings` from the user's settings, with `max_iterations` and `max_starts`, and the `polish` lambda passes it to `levenberg_marquardt_fit` for every start it is given. Each polish keeps its result in `best` only when the finite cost ends lower. The starts probably arrive in order of how well their assignments scored, so the later ones seldom beat `best`, yet each still pays for every start the settings allow.

I'll count polishes and give the first two the user's settings unchanged. Every later polish gets a copy with `max_starts` set to 1. I'll put the count of two in a named constant beside `revived_runs`. I prefer this to lowering `max_starts` everywhere, because that would weaken the runs most likely to win. The counter increments even when a fit fails or is interrupted, so a failed early fit still uses up one of the two full polishes; that seems acceptable. If the settings already allow only one start, nothing changes. A test should check that the resulting fit cost stays the same on representative spectra, and ideally that only the first two polishes use more than one start.